The step-by-step screen only works up to step 8. Stepping on from there opens nothing: steps 9 to 21 (levels 3 and 4 and the global analysis) are missing. Left clicks on the table's separation, cost and sequence cells do nothing. The blink button has no effect. The level, blink and mark timers fire without doing anything. The optimal train's final picture is never shown. The screen should run the whole exercise to step 21 so a student can finish it: picks on cells judged, blinking and marks timed, and the final train shown. The screen that hosts it should also be told when the global analysis opens.

Right now `abrirPaso` dispatches only steps 1 to 8 and falls to `default` for anything higher, so moving past step 8 leaves the screen unchanged. In the constructor, `tmrNivel`, `tmrTimer` and `tmr3` are created with empty lambdas, so their intervals (20, 1500 and 2000) tick without effect. Only `tmrTrue` does real work, hiding the marks and calling `trasMarcas`. In `crearTabla` each cell handles only the right button, which is passed on as the screen's own right click. `cmdTin` has no connection at all. So the missing behaviour falls into four parts: the remaining steps, the picks, the timers and the train pictures.

For the steps I declare `Pag4_9` through `Pag4_21` and route them through `abrirPaso`, following the pattern that steps 6 and 7 use with `pasoDosColumnas`. Steps 10 to 14 are alike, so they share `pasoTresColumnas`, and 17 to 19 share `pasoCuatroColumnas`. Steps 9, 15, 16, 20 and 21 get their own bodies. Step 2 builds the separations, the costs and the bold-italic level-1 sub-optima inline for ten cuts, and level 3 needs the same for sixteen. I therefore pull that into `tablaHasta(cortes)` rather than copy it, and I fold `llano` down to its palette-and-bold line. Level 4 gets a helper, `aspectoNivel4`, for its table look. One edge case is opening a three-column step by Back from a later one, with `pagina >= k + 0.5`. In that case the level-3 looks have to be rebuilt and only the sequences formed earlier brought back into view, because the step is not reached in order.

For picks I connect each cell's `clic` to `lblISep_Click`, `lblCte_Click` or `lblSec_Click` by its name prefix. I do this in the one loop that builds the cells, so every cell gets a handler the same way. Those handlers need helpers for the tick, for a pick that is not a right one, for finishing a sequence, restyling, the level-4 summary and the answer panel. `cmdTin_Click` starts the blink state of the level, and the three timers get `tickNivel`, `tickTimer` and `tick3`.

For the train, `imagenesTren_` is a flat list of pictures. The per-pressure trains in the data name their pieces and final picture, so I resolve those names against that list once in `crearImagenes` and keep the result in `trenes_`. Each entry holds a pressure test, five piece pointers and a final pointer. A name that doesn't resolve gives null, so `mostrarTrenFinal` has to skip null pieces and a null final. I also add an `alAbrirAnalisis` virtual next to `atrasInicio` and `adelanteFin`, so the host screen can react at step 21 without the base class knowing about it.

Tests should extend the step table from 8 to 21. Each step should pin what it fixes: `pagina`, level, current sequence, elements, colours, blink, objective and whether Stop shows. The test's `Esperado` rows become a step plus an `EstadoPaso` so the table scales to 21 rows. Beyond the table, tests should check that a left click on each kind of cell reaches its handler, that a right click still changes nothing on a cell, that `cmdTin` starts blinking, and that the final train picture replaces the pieces for the pressure under test.